The render settings' video post has buttons for working on all of the plugin's tags at once: select every tag, select only the tags on currently selected objects, and delete every tag after a confirmation question. These need dependable behaviour. They must reach tags on nested child objects, not only top-level ones. Declining the question must leave everything in place. Confirming it must remove every tag and clear the string the scene hook stores for them. Pressing any button on a video post that belongs to no document must be refused and leave its default settings untouched.

The bulk actions are tied to parameter IDs on the video post: 1026 selects all tags, 1030 selects the tags of the selected objects, and 1016 deletes all tags after asking. I still need to check how the handler walks the object tree. If it only looks at the top level or stops at the first match, a tag on a child such as C under a null B would be missed. So the scene for this has one tagged top-level plane A and a tagged plane C nested one level down under the null B. Selection is read through BIT_ACTIVE on the tags. For the "selected objects only" case, the object A gets BIT_ACTIVE before pressing 1030. Afterwards A's tag must be active and C's must not, which shows the earlier select-all state is replaced, not added to.

Delete is destructive, so it has to run through the host's question. With a false answer queued, C must still carry the same tag pointer. With a true answer, both A and C must have no tag left. The scene hook's string at 1001 must also be empty, because it probably refers to tags that no longer exist. Leaving it set would point at stale data.

A video post allocated with AllocNode and never inserted into a document has no document to search. The handler has to notice this and refuse, so Press returns false, instead of dereferencing a null document. The test also checks that nothing was written on the way out: 1000 stays true and 1031 stays 2.0, which are the defaults of a new video post. I press 1007 there because it is an ordinary button, and the refusal should come before any button-specific work.